The read benchmarks measure one reader at a time. They show nothing about what happens when several threads read through the same open reader. Callers do share one reader across threads, so we need to know whether reads scale with threads or serialize inside the reader. I want a benchmark that runs the same box workload through one shared reader with one thread and with two threads, each thread using its own output buffer. The summary should report the two-thread rate against the one-thread rate, so a regression in concurrent reads shows up beside the other ratios.

Right now BM_Read and the others build their work from fixture() and workload() and report bytes through SetBytesProcessed. registerAll sets each one up with MinTime and UseRealTime, and printRatios compares the named runs in pairs. None of them lets Google Benchmark's threads share the fixture's reader, so the question of concurrent reads never gets asked. I'll add BM_SharedReader. It takes f.reader from the fixture and the boxes from workload(1). Each thread walks the box list with a stride, starting at its thread_index and stepping by threads(), so the threads split the work between them and the total work stays the same as in the one-thread run.

Every thread sizes its own output vector from boxes[0].samples(). I'm assuming all the boxes in workload(1) have the same size, and I still need to check that, because a bigger box later in the list would overrun the buffer. A failed ReadData calls SkipWithError but the loop keeps going. That's acceptable for a benchmark, though it means the bytes count still goes up after a failure. Each thread adds samples*4 to its own counter, on the assumption that samples are 4-byte floats, and the framework sums the per-thread byte counts.

I'll register threads 1 and 2 under the names "shared-reader/boxes-N". They get UseRealTime, because with threads, CPU time would hide whether the threads actually overlap. MinTime is 0.3. The new printRatios line compares boxes-2 against boxes-1. If the result is near 2x, the reader is not serializing; if it is near 1x, something inside the reader is holding a lock. The fixture's reader is probably the mapped path. The separate test that checks a host-supplied file still reads by transfer covers that other path, and this benchmark does not.